Closing the audio output can hang the program. If the device is stopped while its background thread is running a program's completion routine (a moment when it has let go of the lock), the thread comes back and goes to sleep without seeing the stop. It may sleep indefinitely, and the join in shutdown never returns. The same gap can delay new buffers or sync requests made during a routine. The thread should always notice such work or a stop. It should also release the SDL per-thread data it holds when it ends.

Today `run` reads `syncRequested`, does its turn (which may call completion routines with the lock released), and then sleeps on `wake` with no predicate. The only guard is `syncRequested != request`. When `shutdown` clears `running` and notifies while the thread is inside a routine, nobody is waiting yet, so the notice is lost. If the next wait is `kNever`, the thread sleeps indefinitely and the join blocks. A buffer written or reset during that window is lost the same way. The virtual-clock case at least wakes within a second, but that is still wrong.

I don't want to add more ad hoc checks beside `syncRequested`. Instead I'll keep one counter, `wakes`, bumped under the lock by everything that gives the thread work: writes, resets, sync requests and the stop. The thread snapshots it at the top of each turn and waits with a predicate: stop waiting when not `running` or when `wakes` has moved. That covers spurious wakeups and any notice given while the lock was released. It also makes the old `syncRequested != request` shortcut redundant, as long as every sync request bumps `wakes`. I still need to check each place that notifies `wake` and make sure it increments `wakes` first. `shutdown` should also notify `synced`, so anyone waiting on a sync is not stranded once the thread is gone.

Since the thread exits through one path, I'll add a `threadEnds` hook there. The SDL backend can use it to call `SDL_TLSCleanup`, because SDL does not free per-thread data for threads it didn't start. A test should hold a completion routine open, stop the device from another thread, release the routine, and expect `shutdown` to return promptly.